Piano's public interface hands out mutable Recorder, Replayer, Metronome and MidiPort references to anyone. Only tests and benchmarks need that reach, to load recordings or stop timer routines directly. Application code should get read-only views only, while tests and benchmarks keep their access.

Today Piano exposes non-const overloads of recorder(), replayer() and metronome(), plus port(), next to the const accessors. Any caller can reach in and mutate those parts behind Piano's back. The real users of those overloads are the tests and benchmarks: this metronome test builds a Metronome from piano.port() and calls piano.metronome().stop(). I want to drop the mutable accessors and let only a friend struct in the testing namespace get at the members. That keeps a single, obvious door for tests. A full set of public mutators would just rebuild the leak. Some production caller probably needed port() to open device 0 off the window thread, so Piano gains a narrow method for that.

Here, the two stop() calls and the Metronome construction go through the fixture helpers. The const metronome().on() check stays as it is, since const access remains public. Every other test, benchmark and model-world file that used the mutable accessors needs the same switch, and the benchmark and model-world files also need the include and using line. The tests should still pass unchanged. In particular, calling stop() twice leaves no pending timer.